The Windows controls backend works out a check box's three-state stepping and a list's "is this selection new" rule on its own. It reads and writes face cells directly from the window procedure, and the host tests exercise these rules here. This logic belongs to the portable view layer, so every backend behaves the same. The Windows side should only report what the control holds, such as its check state or focus, and leave the face bookkeeping to the view.

Today the control code pulls the face's `data` into a DataKind and maps it through check_state_of_data. It steps a three-state box with next_tri_state, off to on to mixed to off, and writes the result back with set_data_of_check. For lists it compares the 0-based cursel with the 1-based `selected`, read through selected_index, using selection_is_news. select_in_window pushes a stack cell to copy the control's face into the root window's `selected`. All of this makes the Windows part own face semantics. I want the Windows part to translate native state only. check_state turns BM_GETCHECK into a view::CheckState. select_in_window calls view::control_focused with the face ids of the root and the control. Handlers find the face through face_id_of_window and no longer take a Cell*.

So the portable check and selection rules leave control_rules.h/.cpp. Only the CHECK_OFF/ON/MIXED numbers stay, because check_state still maps them. Their tests here go too, leaving the colour, rate and zoom cases. The header comment has to say the file now keeps only the check states' numbers, besides the colour, timer and zoom rules. The behaviours these tests pinned down should probably be tested again on the view side, and I still need to check that they are. That means the none-to-mixed rule only for tri-state boxes, the off→on→mixed cycle, and no `select` event when the same entry is picked again or when nothing is selected and none is held.